The tests for the standard function library and for aggregates cover too little. Aggregates are checked on a title band only, not on every band type. Nothing checks:

- that function names are found whatever their case, including a Turkish-uppercased "İNPUT";
- that extra libraries are asked in the order they were registered;
- fractions, negatives and nulls in totals, or how many digits an average keeps;
- band names written with stray spaces or in another case;
- totals kept per column when a cross band is drawn;
- missing fields and empty datasets.

I want tests that fix the current behaviour for each of these, so a later change to the engine cannot alter it unnoticed.

Today one aggregate test builds a title band, hides it, makes it the aggregate band and checks that SUM shows "0" and stores nothing. That says only one band type is ignored. It says nothing about which types do collect totals. I want a loop over band types 0 to 21. Each pass uses a hidden band as frAggregateBand and expects exactly one stored value for the footer and summary types, 1, 3, 6, 9, 12, 17 and 20, and none for the rest. This takes the place of the title-only test, because it is a strict superset of it.

The function library gets its own plain test. TfrStdFunctionLibrary's List should hold its thirteen names in alphabetical order. I also want a small probe library whose CallFunction writes back the index it receives. With it, "input", "Min", "formatDateTime", "strtotime" and "İNPUT" should each resolve to the right index. An unknown name like "MAX" should return false and leave the value untouched. The İNPUT case matters because upper-casing under Turkish rules gives a dotted I, and lookup must still succeed. Next to it goes an ordering test. It registers an extra library with frRegisterFunctionLibrary that claims "SUM" and "IKI". "iki(5) * 10" should give 20, while SUM is still answered by the standard library. The test then pops the extra library off frFunctionLibraries so later tests are not affected.

For text and date functions I want a few composed expressions:
- FORMATDATETIME applied to a raw serial number, and to the result of STRTODATE.
- Nested UPPERCASE and LOWERCASE.
- NAMECASE on a Turkish "ş".
- COPY applied to a function's result.
- STRTOTIME(5), which should raise EConvertError.

The band aggregate cases need the most care.
- One entry per function and first argument: SUM([Amount]) and SUM([Amount], , 1) in the same band must share one value. The flagged form is the one that counts when the data band is hidden.
- Fractions, negatives and nulls: the series is 0.1, a null and -2.5. Formatting uses a comma decimal separator, so the test expects -2,4 for the sum, -0,8 for the average, -2,5 and 0,1 for min and max, and a count of 3. It also expects "-2,40" under a #N0,2 suffix.
- Average precision: the average of 10, 20 and 25 should show 18,3333333333333, which is fifteen significant digits.
- Band names: a name with extra spaces or another case, such as "  masterdata1 " or "MASTERDATA1", should still reach the MasterData1 totals.

Cross bands need a TfrPage, so the file has to include the pages header. With frDrawingCross set, records go to columns 1, 2 and 1 with amounts 10, 20 and 10. Each column should then read 20. The raw entry under key "SUM[Amount]2" should read "020", so the test pins the stored form as well as the shown one. A cross footer of type 20 then keeps a single total under "SUM[Amount]00", which reads "14" after adding 4. The test must reset frDrawingCross at the end, because it is global state.

For dataset aggregates:
- A field that does not exist should sum to 0, and COUNT(Table1) should give 4.
- After the table is emptied and reopened, SUM, AVG and COUNT should all show 0.
- MIN on the empty table should come out above 1e100, which pins how an empty minimum starts.

I am only adding tests here. If any expectation fails, that is engine behaviour to look into, not something to change in the test.